Running a command against a mistyped or empty data folder quietly creates an empty catalogue there. Afterwards that folder passes for a catalogue with no songs. Commands that only read should refuse with a clear reason instead. Commands that add songs may create the catalogue. Commands that never touch the catalogue, such as check-update and feedback, should run either way.

Today every command registered here goes through the same path in Run. The data folder is resolved, and OpenCatalogue is called on DatabasePath whether or not the file exists. So check-update and feedback, which never look at songs, still open a catalogue and may leave one behind. I am giving SCliCommand a catalogue field, ECatalogue, whose default is Existing. Run refuses an Existing command when the file is missing, opens the catalogue for MayCreate, and for Unused opens it only if it is already there. These two network commands need no catalogue, so they take Unused. The default is not right for them, because they must still work on a fresh machine with no catalogue.

The command struct is initialised by aggregate, so reaching the last field means spelling out onlyReads, which stays true for both, plus empty words and details. Upgrade and import-m3u become MayCreate, and config becomes Unused. A test should run check-update against an empty folder, then check that no catalogue file appears and that no "there is no catalogue" error is reported.